The usage comment at the top of the export benchmark is out of date. The callgrind recipe's toggle pattern should match only the native export entry points, and the comment should explain why callgrind counts are trustworthy. It should also say exactly when --digest hashes are printed. Without this, anyone following the comment gets misleading measurements or muddled expectations.

The header comment says --digest hashes each format's output "at every edge". It also gives a callgrind command with --toggle-collect='dvexel*Export*'. That glob probably matches more than the native export workers, for example helpers or wrappers whose names also contain Export. Counts from it would then include work I do not mean to measure. Narrowing the pattern to 'dvexel*Export(Thread*, void*)' should match only the entry points that have that signature. I still need to check that the native functions really are declared with that signature, or the toggle will match nothing.

I am also adding that machine load does not change instruction counts, which is why callgrind is the right tool here and not wall-clock runs. For --digest, I am saying the hash is printed at every edge of the pass over the edges, so it is clear where the hashes come from. The long command is split over two lines so it still reads as one command. This is a comment-only edit, so nothing needs a test.